The editor has no way to work across parts. A user cannot jump from an include to the part's definition, list everywhere a part is used, step back and forward after such jumps, complete part, texture or statement names while typing, or show a panel of the parts. Add these as commands with their usual keys. Each one needs a status-bar prompt, as every other command has.

The kPrompts table pairs each Command with the status-bar prompt for that command, marked with QT_TRANSLATE_NOOP in the "Prompt" context. The new commands are GoToPart, FindPartUses, NavigateBack, NavigateForward, CompleteName and ViewParts. They are getting enum values, Edit and View menu items and accelerators (F12, Shift+F12, Alt+Left, Alt+Right, Ctrl+Space). Without entries here, hovering over them would show no prompt. So I am appending six entries after AppAbout. I am keeping them in the same table, not a separate one, because the lookup probably just scans this array.

The wording should match the menu text. Back and Forward need to say that they follow Go to Part, and ViewParts is a show/hide toggle. A check that every menu command has a prompt, if one exists, should now cover these six. The German translation files will need the new strings too.